The benchmarks time raw inserts, realistic stored events and reading mutations, but nothing times the replay of the event journal. A workstation that runs for a while without its database leaves a journal of events behind, and replaying it should cost time in proportion to the number of events, not to their square. I want a benchmark that fills a journal with realistic events, then replays it into the benchmark database until nothing is waiting. It should run at a small and a large size, so any growth beyond linear shows at a glance.

The benchmark file now covers the raw sqlite3_exec inserts, an access event stored the way the workstation stores it, in-and-out pairs after a history, and a query that reads 100 000 mutations. The journal is the only path to the database with no number on it. The journal is being reworked at the same time: a new line tag, position lines that mark how far the stored events reach, and reads in chunks. A replay that rereads or rewrites the file from the top on each pass would turn quadratic, and only a timing at two sizes would show that.

I will write the journal in one go while the timer is paused. How the lines got there is not part of the replay. Each line comes from TEventJournal::Encode on a GrantedEvent. The card cycles through 200 numbers, the minute advances with each event, and in and out alternate every 200 events. A static counter keeps keys ("replay-n") and times new on every run, so the database never sees an event it already holds. A fresh TEventStore is built per iteration over a TEventContext that points at the connected database. SetJournalFile runs inside the timed region: it now counts what is waiting and reads the last packets from the journal, and that cost belongs to the replay.

The replay loop is the same one the store tests use: keep calling Replay() while Waiting() is above zero and the last call made progress. If events are still waiting afterwards, I skip with store.Problem() instead of reporting a misleading time. A failed connect or a failed journal write also skips. Iterations(1) with real time and millisecond units fits, because one replay of thousands of transactional writes is long enough to measure and repeating it would only grow the database.

I pick 1000 and 5776 events and set items processed to iterations times events. The useful check is that time per item stays roughly flat between the two sizes. I also have to add the eventjournal header and mention the replay in the file's opening comment. The QTemporaryDir and QFile uses probably need their includes checked.